A titled file whose concrete and steel counts cannot reveal whether it is the old or the new version is handled properly only when it is read from the window with wrong counts, where the user gets asked which version to use. Opened from outside, for example by dropping it, the same file should lead to the same single question, with the same two choices and the same explanation, before anything is read. If the user declines, nothing should be read and the controls should go back to how they were. If the user answers, the chosen version should be the one actually stored.

Today `openFile` detects the layout in the background, fills in the counts it found, captures the settings and goes straight to `readFile` with `mayOffer` set. When detection has a title line and both counts but no version, the read probably proceeds under whatever version the radio buttons hold, and nothing asks the user. I want the window to ask before reading, with the same wording the after-read offer uses. So I build the choice from the detected layout with a `versionChoice` helper next to `planRead`, ask through `dialogs_->choose`, and on a decline or an out-of-range answer call `restoreControls(controlsBefore)` and return before reading. I ask before the read rather than letting `showPlan` offer afterwards, because reading under a guessed version first would mean a wasted pass over a possibly large file.

The existing test, `versionIsLeftToTheUser`, already covers the offer that follows a read with wrong counts: it picks old, new or neither, and checks that one question is asked, that there are two labels, that the report contains "看不出是哪个版本", that Option7 reflects the pick and that TextConcrete shows 25 or stays 30. I give it a `fromOutside` column and call `form->openFile(path)` instead of `read(path)` in those rows, so both routes have to meet the same expectations.

The test should also check the store, which it does not do today. The two routes differ on a decline. Opened from outside, nothing is read, so the store has no sections. After a read with wrong counts, the first read's single section is still there. When a version is picked, `store().version` must match it, New for pick 1 and Old for pick 0. Passing the detected layout to `readFile` by move, so that detection's store is let go before the read, is checked separately by the memory test for big files.